The native Python extension module for DJI file handling lacks the date-filter check and the conversion-input collection that the rest of the tool has. It also gives no way to read the valid cleanup types or filter words. Python callers need both so they can validate arguments without hard-coding lists.

Right now exec_body loops over a fixed list of spec factories, from resolve_dji_directory_spec through create_sample_dji_sdcard_structure_spec, and registers each one with pyglue::add_function. It binds nothing else onto the module. The date-filter check and the collection of conversion inputs probably already exist on the C++ side, but Python cannot call them. The cleanup-type choices and the set of filter words exist only as C++ data, so a Python CLI would have to duplicate them and they could drift apart.

I'll add check_date_filter_spec and collect_conversion_inputs_spec to the same loop so they go through the same registration path. Then I'll bind CLEANUP_TYPES from cleanup_type_choices() and ALL_FILTER_WORDS from all_filter_words() as module attributes, instead of wrapping them as zero-argument functions, because they are constants. The spec factories and the conversions for those return types still need to be written or checked in other files. The bind calls run inside translate_exceptions, so a conversion failure makes module import fail. Tests should import the module and check that both functions are present and callable. They should also check that both constants are present and hold the expected values.